After a test, the screen comes back with the focus on the score line, and the verdict rides along only as a description. Screen readers often skip or delay descriptions, so the verdict may go unheard. Both should be spoken, score first, and Tab should reach the same line.

Today focusEvaluation gives Label14, the score line, a strong focus policy. It copies Label15's text into the score's accessible description and focuses the score. It bails out if the score is hidden or empty. Whether a description is read at all, and when, probably depends on the screen reader and its settings, so the verdict is the part most likely to be lost. I would rather have the verdict be the focused widget and let the score name it. Making Label15 the buddy of Label14 ties the two through Qt's accessibility label relation, so the score is read as the verdict's name, then the verdict itself. This also drops the stale copied description.

The guard now has to test the verdict instead, since it is what takes focus. With no verdict, the focus stays where it was. keyboardOrder in the other file must put Label15 where Label14 stood, between Memo2 and Memo3, and the header comment should say the verdict takes focus. A test should check four things after a test: the focus is on Label15, Label14's buddy is Label15, Tab order passes through Label15, and a hidden or empty verdict leaves the focus untouched.